The lighting panel has no way to change the five colours stored in a profile's lighting record. Users can pick modes, brightness and speed, but to change a colour they have to use something else. I want a colour control shown with the panel. It should list the five colours with their current swatches. Picking one opens the standard colour chooser, starting at that colour. Choosing a colour writes it to the keyboard straight away, and cancelling writes nothing. Separately, a report-rate choice should still be marked after a lighting refresh that does not reload the profile.

Today the panel's model holds the record's colours in state().colours, but nothing in the UI edits them. The controls are the dialog's own image buttons, the combos and the sliders. The report rate has a related gap. CTesmarinDlg::selectReportRate updates the buttons and writes the rate for the shown profile, but it does not tell the panel's model. The panel's mirror probably still holds the rate from the last load. A refresh that redraws from the mirror would then mark the old rate. The fix is for the window to pass the choice to the panel, through noteReportRate, which updates the model's report rate.

For the colours, I'll add one push button with the id kColourEdit, placed from the skin key CONTROL_ColourEdit. setUp hides it along with the other controls. Clicking it pops up a menu. The menu is rebuilt on every open, so the swatches and the localized "ColourItem" text, with %d replaced by the number, reflect the current state. Each action carries its number and calls editColour. That function opens a QColorDialog seeded with the current colour, using open() rather than exec() or the static getColor. A blocking chooser would stop the window painting and running its jobs, and tests could not drive it. The dialog deletes itself on close, and I keep it in a QPointer so colourDialog() becomes null once it is gone. On colorSelected, the chosen colour goes through m_model.setColour and send, so the write goes out at once.

Edge cases: a number outside 1 to kColourCount does nothing. Opening a second editor closes the first, so there is only ever one dialog. Rejecting the dialog emits no colorSelected, so nothing is sent. The screens tool can also capture the window with the dialog over it.

The tests should pin down several things. The button appears only once the panel is open. Its menu has five actions, and the second one's text is the ColourItem text with the number 2 filled in. Triggering that action opens a dialog whose current colour is the stored one, white in the fixture. Accepting 0x12,0x34,0x56 produces exactly one params write at offset 9, where colour 2 lives, and updates model().state().colours[1]. A cancelled dialog writes nothing. editColour(6) opens no dialog. In the report-rate test, a click on kReport2 writes 1 at kReportRateOffset for profile 1. After requestLightingRefresh and its three kReadParams reads, the second rate button should still be marked.